On a real PulseAudio server, the playback lead in the PulseAudio backend gets lowered after a row of large requests. On that server such a row means the stream is catching up after a stall. Lowering the lead then shifts playback block ends against the capture ring's for good, and latency and alignment drift. The lead should be kept on PulseAudio and still lowered on PipeWire's pulse server.

Today PlaybackLead::WatchRequest counts tight requests, meaning requests larger than a block less the lead. After kTightRequestsInARow of them it lowers the lead. That rule suits PipeWire's pulse server, which asks for its whole graph cycle at every request whatever the stream asked. PulseAudio asks for what it was asked to, so on PulseAudio a row of large requests is a stall being caught up. Cutting the lead there misaligns the rings permanently. I would rather make the rule switchable per ring than loosen the threshold, because no threshold tells the two servers apart.

I will give PlaybackLead a setter and a member that defaults to lowering, so existing behaviour and tests stay the same. WatchRequest then treats every request as not tight when lowering is off, and the count resets as well. RingStream::Connect sets the flag from the connection. That needs PulseConnection to query the server info at open and look for "PipeWire" in the server name. A test should pin down that with lowering off, twice kTightRequestsInARow large requests leave the lead and the handed bytes at kLead.